The report preview's export choices now sit in a menu under a single "导出" button on its toolbar. The screen registry that produces the documentation pictures of the report screens has no picture of that menu. Someone reading the guide cannot see which kinds of file the preview can export to. A new screen is wanted that shows the delivery-note preview with the export menu open under its button and one entry highlighted. It should sit beside the existing print-window, designer and preview screens.

The registry already builds the delivery-note preview as a TReportPreviewFrm from Job().Prepare(Job().Template()) and hands the widget back for grabbing. That covers the plain page. The export choices are no longer separate toolbar buttons, though. They hang off the actExport action as a QMenu, so the existing screen never shows them. A menu is a top-level popup window of its own. Grabbing the preview alone will not include it, and a registry entry returns one widget.

So I build the preview on the stack, size it, show it and let events run. I find the toolbar by its type and the actExport action by object name, then get the button through widgetForAction. I highlight the second action with setActiveAction(value(1)), which is probably the Excel entry. I pop the menu up at the button's bottom-left so it lays itself out, then grab both. The menu's picture is painted onto the preview's picture at the same point, mapped into the preview's own coordinates. I hide the menu and return a QLabel holding the composite.

I use a shorter height than the plain preview so the picture centres on the toolbar and menu. The lookups assume the toolbar and action exist. If the preview's construction changes they will fail, and that is reasonable in a picture generator. The file's header comment and includes (QAction, QApplication, QLabel, QMenu, QPainter, QToolBar) need updating. A check should confirm the picture shows the menu directly under the button, not offset or missing.